When the professional NTFS recovery scans MFT records from a formerly formatted volume, it lists only each file's own data. Alternate data streams (named $DATA attributes) are not offered, so their content cannot be seen or recovered. Each stream should be listed beside its file as "file:stream", and recovering or previewing it should read that stream's data, matching the fast NTFS engine.

Today `AddRecord` in `CProfessionalNtfsRecovery` appends one `ScanRecord` per MFT record and links it under its parent, and that is all. `DataOf` builds an `NtfsDataReader::ForFormerVolume` that always reads the unnamed $DATA attribute. Named streams in the record are simply ignored. The fast engine is being given the same ability through a shared helper, `AppendStreamRecords`, and a stream argument on the data reader, so I want the professional engine to use the same pieces. Writing its own stream walk would let the two engines drift apart.

After linking the file's record, I call `AppendStreamRecords` under the same parent and level. I pass only the bytes in use, which is the record's bytes-in-use field capped at `geometry.recordSize`, so a damaged length cannot run past the record. In `DataOf` I pass `DataStreamOf(record)` into `ForFormerVolume`. That gives "" for an ordinary file, so its data is read as before, and the stream name for a stream record. A test should cover a former-volume record with a named stream. It should check that the stream appears as "name:stream" with the stream's size and that recovery returns that stream's bytes, not the main data.